The end-to-end tests still expect Standard accuracy to behave as if it read on its analysis grid. They expect two decimals of cents on screen ("+3.00", "+2.00") and the recorded scale deviation to format as exactly "+2.00". Standard now places its reading between the grid's points and is trustworthy only to about a tenth of a cent. It should show one decimal, while Most Accurate keeps hundredths. The tests need to check what each mode really shows and records, so they pass for both accuracies and catch any regression in the per-mode formatting.

Three places in these end-to-end tests hard-code the old behaviour. MeasurementDialogSwitchesTheModeOfTheNextResult checks that the last result's getCentsText is "+3.00". TheDonationReminderLeavesTheMeasurementRunning expects "+3.00" for whatever accuracy the fixture is parameterised with. ScaleDialogChoiceMeasuredAsTheToolMeasuresIt expects "+2.00" on the panel. It also builds the expected display from the command line's cents with NumberText::signedFixed at two places, and it requires scales.formatDeviation(E4, recorded) to equal "+2.00" exactly. All of that assumed Standard's reading sat on a grid point and was worth hundredths.

Standard's peak is now refined between grid points, and a window holding two tones is rejected (the hasSecondTone check in AnalysisResultStd's validity). So a reading is good to roughly a tenth of a cent, and the text it shows probably now carries one decimal. Each expectation has to be tied to the mode that produced the result. In the mode-switch test, the last result is read in the mode opposite to the starting one, `!precise`. If the run starts precise, the last reading is Standard and shows "+3.0"; otherwise it is Most Accurate and shows "+3.00". The donation test can key off GetParam().accuracy == MeasurementSettings::Standard. The scale test runs in Standard, so the panel shows "+2.0" and the rendered comparison uses one decimal.

The recorded frequency needs a different kind of check. Comparing formatted strings would be exact but brittle, because the protocol keeps the refined value, and its deviation is only close to +2 cents. I would parse formatDeviation's text back with NumberText::parseReal and allow 0.05 cents. That still holds if the scale formatter keeps two decimals, and it is tight enough to show the reading landed on the tone. The check that the recorded frequency equals the command line's four-decimal text stays exact, since both come from the same value. The grid cell colour check stays as it is.

The other updated tests probably belong to the same accuracy rework. The tool test widens the A4 tolerance to 0.25, the validity table now marks five equal peaks as several tones, and the changing-tone suite is split per mode. I don't need to touch those here. What these tests must pin down is the per-mode number of decimals for the same tone, both in the panel text and in the pixel comparison against the command line's output. They must also pin that the stored deviation stays within a small margin of the played offset rather than snapping to the grid.